Remove the point subtraction operation from the group API. It appears to be dead weight that only a test exercises. Keeping it means maintaining another formula in the low-level point arithmetic. Callers can still get the same result by adding the negated point. While touching the tests, stop duplicating the shared helpers between test files.

Right now group::sub builds a cached form of b and feeds it to sub_p1p1, which is the mixed-sign twin of add_p1p1. It swaps the YminusX and YplusX multiplicands and swaps the final d±c terms. The only use I know of is a GroupLaws assertion that sub(a, b) equals add(a, neg(b)), so the whole path exists to be tested. I'll delete sub_p1p1 from the inline formulas header, plus the sub declaration and definition. I'm not adding a conditional-negate variant of add, because neg is cheap and already exact. I still need to grep for other callers, probably in backends or the scalar-mul code, before dropping it. madd_p1p1 and add_p1p1 stay untouched.

On the test side, the GroupLaws check for sub goes away. The add/neg identity check is still there to cover negation. Two test files each define random_255, order8_point and reference_mul, so I'll move them into the shared test header as inline functions in kestrova::test and import them with using-declarations. The behaviour of those helpers must not change.